When the app is connected to a database server instead of the local file, waybills with no load date move from the top of the list to the bottom. The list should come out in the same order on either kind of database, so users see consistent results.

When `pedido.seleccion` is false, `sentencia` sorts by `CP.CPFechaCarga, CP.CPID`, relying on the engine's default placement of NULLs. The local file database puts NULLs first in an ascending sort. PostgreSQL puts them last. So waybills with no load date jump to the end of the list once the data lives on a server. The comment on this query promises the list is the same every time, and that promise breaks across engines. The `seleccion` branch sorts by `CP.CPID DESC`, and I expect the key is never null, so I leave that branch as it is.

I'm spelling out `NULLS FIRST` instead of wrapping the date in a COALESCE or a CASE on IS NULL. It states the intent directly, and both engines accept it, provided the bundled SQLite is recent enough, which I still need to confirm. It also keeps today's local behaviour, so nothing changes for existing users. Other queries that sort on nullable columns need the same treatment, such as the archive listing by holder name and date.

A test should put one waybill with a null load date among dated ones and check that it comes first on both engines. It should also check that equal dates are still ordered by `CPID`.